The test invariant checker still trusts each live block's stored table index. The live table is moving to a structure where positions are worked out when asked. The checker should verify the table's own internal bookkeeping and check each block's position the way the manager now computes it.

Today CheckInvariants walks the live blocks in order and compares r->tableIndex with k. Once the live table no longer keeps tableIndex current for live blocks, that field only means something while a block is flushed. A live block's position comes from CMemManager::IndexOf, which asks the live table and returns LiveTable::kNone when the record is not the table's entry for its block. So the per-block check should compare IndexOf(r) with k. A stale or foreign record then shows up as a mismatch instead of passing on an old number.

The table now has internal structure of its own: leaves, plus the liveLeaf/liveSlot hints kept in each record. The per-block checks cannot see damage there. I want CheckLiveTable run first, and its fault returned with a "live table: " prefix, so the later walk never runs over a broken table. The self-pointer, address-order and accounting checks probably stay as they are. Tests that call CheckInvariants after moves, frees and resizes should now catch index drift and structural faults together.